`vesko --find` answers only from the saved index, so it keeps printing and counting files that have since been deleted, and a script cannot tell stale hits from real ones. I want a user-requested `--existing` switch that leaves out hits no longer on disk. It must still honour the result limit and sort order, work with `--count`, and base the exit status on what remains. Two smaller problems: file names with control characters are written raw to an interactive terminal, and a malformed boolean query is silently searched as literal text with no warning.

Today `run` does one `Search::run` with the request from `searchRequest` and then either prints `result.totalMatches` for `--count` or hands the hits to `printHits`. That function joins each hit's stored path with `appendStoredPath` and writes it followed by a newline or NUL, buffering in 64 KiB chunks. Nothing checks the disk, so the output is only as fresh as the index. The exit status comes from `totalMatches` alone. Paths go out as stored even when stdout is a terminal, so a crafted name can carry escape sequences to it.

For `--existing` I add the option to the `switches` table and check each hit with `lstat`. I choose `lstat` over `stat` because a dangling symlink is still an entry on disk, and the index presumably records the link itself. The hard part is the limit. If I ask the search for exactly `limit` rows and some of them are gone, I print too few. If I drop the limit and sort every match, a large index pays for a full sort just to print a handful of paths. So `searchEnough` starts at twice the limit, or 256, whichever is larger, and checks whether at least `limit` of those hits exist. If not, it quadruples the request and tries again. It stops as soon as the result holds every match. The growth saturates at `INT64_MAX` so it cannot overflow. When the limit is 0, meaning all rows, or when only counting, one run is enough.

Counting changes too. Plain `--count` keeps the cheap path: no sort and limit 0, only the total. With `--existing`, every match has to be looked at, so `searchRequest` asks for `INT64_MAX` rows, still unsorted. The printing loop, now `writeHits`, is shared. It skips vanished paths, stops at the limit, and only tallies when counting, so filtering and counting cannot drift apart. `answer` returns the number that matters: the existing count with `--existing`, otherwise `totalMatches` as before. That number decides the exit status, so a search whose hits are all gone reports no hits.

For the terminal, I quote each path with the shared `TerminalText::quoted`, but only when stdout is a tty and `--print0` is off. Piped output stays byte-exact for scripts. The report output gets the same treatment through `shownPath`, so both tools agree.

For the query warning, `searchedAsLiteral` normalizes the query and treats it as a fallen-back literal when `QueryExpression::looksBoolean` is true but `parse` fails. Regex queries never count. I make it public so tests can call it directly. The warning goes to stderr before the index is opened, quoting the query only when it is at most 80 characters, so a huge query does not flood the message.

Tests should cover these points:
- `--existing` parses anywhere among the arguments, including together with `--count`.
- A file deleted after indexing is dropped from both the listing and the count.
- The limit is still filled when the best-ranked hits are gone.
- The exit status reflects only existing hits.
- Output is quoted on a terminal and raw through a pipe or with `--print0`.
- A malformed expression like an unbalanced `<` triggers the stderr warning while the search still runs.

The test harness probably needs a way to run under a pseudo-terminal, which the shared helper's `onTerminal` flag suggests.